When a user stops a download after it has already finished, the stop stays pending and cuts off the next download of the same URL, even one that starts later. A stop should only end a download that was under way when the stop was given.

Today the stop list only holds URLs. Add appends the URL and Remove takes the first case-insensitive match. CountArrival calls Remove on every arrival that has a URL and disconnects the client when it matches. So if the user stops a row that has already ended, the entry stays in the list. The next request for that URL takes it and is cut off, even though it began after the stop. The list has no idea when a stop was given compared with when a download began.

My plan is to number each stop with a growing mark. In TakeRequest each exchange records the latest mark when it begins. Remove then only honours a stop whose mark is newer than that. Older matching stops are dropped, not kept, so stale entries cannot pile up. Clearing the list when a download ends would not do this, because the stop might come later. The StopList unit tests need the new argument. The proxy test should show that a 1 MiB download stopped after it ended arrives whole the next time.